Textures of unusual shapes do not reliably survive a save into one of our containers followed by a load with our own reader. The problem cases are a single texel, a single row or column, cube maps with 1×1 faces, volumes one texel high, and block-compressed rows. KTX files in particular may declare such a shape as one-dimensional when it is not. The outcome we want: for every container and format we write, a texture of any shape either saves and reads back whole, or is refused before any file is written. Flat shapes must be accepted everywhere.

The save tests today cover containers refusing what they cannot hold, one case at a time. They check that a refusal reports the right detail and leaves no file behind. Nothing crosses all shapes with all containers. So a texture that is accepted but written with a wrong header slips through. Likely examples are a BC1 row written as a 1-D KTX texture, or a cube of 1×1 faces whose height reads back as 0. The layout fixes in the KTX writers, which keep 1-D for flat uncompressed rows without faces only, need a guard at the level a user sees: SaveFile or SaveLegacyFile, then Load.

I'll add a test in the save suite that loops over a table of containers and a table of shapes. Each container entry is an extension, whether it is legacy, and a pixel format. I pick formats where a container's rules differ: RGBA8 and RGB8 for padding, BC1 for 4×4 blocks, ASTC_4x4 and ASTC_3x3x3 for 2-D and 3-D blocks, and BASISU_UASTC for basis and ktx2. Each shape entry gives width, height, depth, members, faces and levels. The shapes hit the degenerate cases: 1×1, 13×1, 1×13, a row with levels, cubes of 1×1 faces (one and two of them), arrays of rows, and volumes one texel high or 1×1 in each slice. One volume has 40×1×24 with levels, matching the CLI's turn-about-x case.

I could hard-code, per pair, whether the container should accept the shape. But that duplicates the rules and goes stale. Instead I ask CheckContainerHolds first and require SaveFile to agree with it. That makes the check and the writer consistent with each other, and the contract the test states becomes: hold and round-trip, or refuse before writing. The one fixed expectation I add is that flat shapes (one texel, one row, one column) must be held by every container. When a save fails, the file must not exist. I remove the path up front so a file left over from an earlier run cannot pass or fail the test.

Data content matters. For BC1, RGBA8 and RGB8, any bytes decode, so I fill with a varying pattern (i * 29 + 5) that will show a misplaced level or face. For ASTC and UASTC, arbitrary bytes may not be valid blocks, so I use zeros; an all-zero ASTC block is a plain LDR block. After loading, I compare width, height, depth, members, faces, level count and pixel format, and require the data bytes to match exactly.

BASIS is the edge case. It has no volumes and stores a volume's slices as separate images, so a volume reads back with depth 1 and as many array members as it had slices. The test expects that remapping only for basis with depth above 1. File names come from the format name and shape name, so I need GetPixelFormatName. I'll include the pixel format descriptor header. I'll also replace any character that is not alphanumeric with an underscore, so spaces produce valid paths.

With SCOPED_TRACE naming the legacy flag, extension, format and shape, any failure points straight to the pair. I use EXPECT rather than ASSERT for the save and load checks inside the loop so one bad pair does not hide the others. I'll only skip further checks when the save is refused or the load fails.